Some fuzz targets only look at an input's first line, or its first few dozen lines, yet they still decode and split the whole input, or cut it by hand at the first newline. The targets should read just the lines they use, the way the program reads text files, so large inputs stay cheap.

Today `linesOf` decodes the entire input with `decodeSystemText` and splits it with `splitLines`. The INI target wants only the first line. It slices the raw bytes at the first '\n' and splits that slice, which is its own notion of a line and may not match how the program breaks lines. The game-list target splits everything and then stops looking after index 63. For a big input, both do work that they throw away.

I will give `linesOf` an optional `most` count that defaults to -1, meaning all lines, so existing callers keep today's behaviour. When a count is given, I will read with `TextLineReader` over `memoryDevice(input)` and stop once `most` lines are collected or the reader runs out. This reuses the program's own line reader instead of slicing bytes by hand. A `most` of 0 returns an empty list. Both targets change to pass 1 and 64. The game-list loop keeps its own `i < 64` bound, which is now redundant but harmless. A test should check that `linesOf(input, n)` equals the first n entries of `linesOf(input)`. It should cover inputs with CR/LF mixes, no trailing newline, and empty input. This probably needs a look to confirm that the reader and `splitLines` agree.